The label-coordinate editor and the point-data editor each keep their own copy of the same list-editing behaviour. That covers row choice, add mode, focus snapshots, committing a box edit, the next free number and the unsaved-changes check. Each copy uses different names, and the rule that an empty current figure number falls back to "B001" sits inside each editor. The label editor should expose the same editing vocabulary as the point editor. The figure-number fallback should be one shared rule usable without an editor. Then both windows behave alike and stay in step, and the label editor's tests should exercise that common interface.

Right now LabelEditor owns everything itself. It has its own WorkingListModel, currentRow and addMode, setSnapshot/snapshot per box, commitBox(box, text), nextFreeNumber and hasUnsavedChanges. It also has a member figureNumberToLoad() that reads the shared current figure number and turns an empty one into defaultFigureNumber, "B001". PicDataEditor does the same work under other names: fieldFocused for the snapshot, commitField for the edit, and requestedFigureNumber for the fallback. The duplication is why the names drift, and why a fix to one editor's commit or snapshot rule can easily miss the other.

I'm moving the shared part into a ListEditor base that both editors derive from. It will carry the model, the current row, add mode, snapshots and commitField. LabelEditor keeps only what is particular to labels: BoxTexts, chooseRow, rowTexts, startAdding, addRow, the deleted marker, removal and save. It also describes its list through a columnTable of ListColumn entries: the label number ID, then one column per box. The fPicLbl window can then take its column widths from m_editor.widthsInTwips() and stop hard-coding them.

The figure-number fallback does not belong to either editor. It is a rule about the shared catalogue state, and it writes "B001" back for the other windows too. So I'm making it a free figureNumberToLoad(taprell) in a CurrentFigure header. Keeping it as a base-class member would be the obvious alternative, but that ties a catalogue rule to having an editor around. It is also odd when the test only wants to know what a load would use. With the free function, the test calls it with lib.taprell directly.

In the test file, this means including CurrentFigure.h. The local edit helper and the direct calls switch from commitBox to commitField with the same box numbers 1..3, which now double as list column indices. Row keys become an accessor, key(), instead of a field. The box index meaning a column is the one thing I have to get right: the header comment says box i edits list column i. The helper already maps box 1 to x, 2 to y and 3 to name when taking its snapshot, so that mapping has to hold in the base as well.

The edge cases the tests already pin down must keep passing unchanged. With an empty current figure number, the fallback is "B001" and is stored back into currentFigureNumber. Loading a figure with no labels, B999, leaves no row to choose or delete. In that state a commit on box 1 reports no change, nextFreeNumber is 1.0, save succeeds and the label count stays 36. Committing text equal to the snapshot ("500") changes nothing, and the cell still reads "3". A real change marks the number cell "3*". In add mode a commit to box 2 leaves the current row's cell untouched. Texts like "1 or 1=1" still sort after the numbers, and a failed save leaves the renamed key readable.

Other code still needs a look. The point-data test already moves from fieldFocused to setSnapshot and from requestedFigureNumber to the free function. fPicLbl's member names change along with its column widths. Any other caller of commitBox, the LabelEditor's figureNumberToLoad member or its removed defaultFigureNumber constant has to be found and moved over.